Under some styles the hyperlink on the calculator's property pages gets clipped. The pages and the dialog keep their template sizes even when the style needs more room, so the link's text or its focus frame can be cut off. The link should always show whole, with room for its focus frame, and the pages and window should grow to make room when needed.

The hyperlink control gives layout no idea of the space it needs. It works out its text rectangle only when it paints, through LinkTextRect with the edge width, so anything that fits controls to the current style has nothing to measure it by. I'll override minimumSizeHint and build the same rectangle from the font's metrics. The text width is horizontalAdvance of m_strText, converted with fromLocal8Bit. I use the control's current font(), not the fonts EnsureFonts caches, because those don't exist before the first paint and the fit happens before any paint. Reusing LinkTextRect with the same edge keeps the hint matched to the drawing. The rectangle's right and bottom sit one short of where it ends, so the hint adds one and then half an edge for the focus frame.

The callers change too. The property page measures its controls after OnInitDialog, once the link is bound, and reports how much it grows. The dialog enlarges itself by that growth, refits when shown, and centres again. A test should check that the hint covers TextRect after a paint, including the frame margin, with a wide font.